The rounded reference figures are asserted twice: once in examples/reference.out and again by hand in the unit tests, including the risk test's upfront payment and its event rate, spread and IR 01 rows. Each rounding or formatting change means editing both places. The rounded rows should be pinned once, by the reference output. The unit tests should keep only what that output cannot show.

The risk test now does two jobs. It pins the reference swap's rounded figures at trade_date and rate 200: an upfront payment of -3138.55, an event rate 01 of -4365.03, a spread 01 of -4352.15 and an IR 01 of -0.17. It also checks that a seller's swap on 2027-06-15 reports the buyer's figures with the sign reversed. The first job repeats what examples/reference.out already fixes, so two places have to agree on every rounding. I drop those four assertions, along with the trade_date call that feeds them. I keep the reversal check, because the reference output probably does not cover a seller at a later date.

I rename the test to TheSellersFiguresAreTheBuyersReversed so the name says what it still checks, and I add a comment that points to reference.out. I am making the same kind of cut elsewhere. The valuation, solver and trade P&L tests lose their hand-copied rounded rows, and the valuation test keeps its unrounded EXPECT_NEAR figures. The workbook test stops looking for the IR 01 line. I should confirm that reference.out really contains the risk rows before I remove them here.